When a partition restore asks for more sectors than the disk has, the refusal always blames bytes, e.g. "sectors of 0 bytes are more than Disk 0 holds", even when the total bytes would fit. Each refusal should name the limit actually exceeded, either total bytes or sector count, so the message tells the sender what to fix.

Right now PartitionRestoreRequest::execute joins two checks in one condition: sectorCount against diskSectors, and sectorCount times sectorSize against diskSize. Either failure throws the same tooMany message, which reports bytes. So a request for 4000000 sectors of 0 bytes, or 16385 sectors of 256 bytes, gets told its bytes exceed 8388608, and that is false. I want to split the condition. The byte check goes first and keeps the tooMany text. The sector-count check comes second with its own message, giving diskSectors and the disk's bytes per sector. To print that, I keep the clamped bytesPerSector as a named value instead of computing it inline.

Putting bytes first keeps the plain oversize case, 16385 sectors of 512, on the byte message. The held-bytes bound stays after both checks. The tests should pin down both directions: 129 sectors of 65536 bytes fails on bytes, and 16385 sectors of 256 bytes fails on count. The existing zero-byte case now expects the sector-count wording.